The lock table's benchmarks only measure a single thread locking and unlocking an address, compared against a single std::mutex. That says nothing about how the table behaves when several threads lock different objects at the same time, which is the case the table is meant for. A multi-threaded comparison against per-object std::mutex is wanted, so that contention in the table shows up in the benchmark report.

The current benchmarks pair BM_LockTableLockUnlock with BM_StdMutexLockUnlock, both single-threaded. The lock table is being reworked so that each address goes into a hashed slot, taken and freed with one atomic operation, and only falls back to the table mutex on a collision. A single-thread benchmark cannot show whether independent threads still serialise on shared state. I'll add a four-thread benchmark where each thread locks its own address, and a matching one where each thread uses its own std::mutex, and register them as a pair in main's comparison list.

Google Benchmark names threaded runs with suffixes like "/real_time/threads:4", so the pair entry has to use those full names or the lookup won't match. I use UseRealTime because CPU time summed over threads misleads here. Each thread's object is a distinct 16-int row of a static array, so the rows are 64 bytes apart and, with buckets at address / 16, should probably land in different slots. Thread 0 calls InitMutex when gv_lockTableMutex is unset, as the single-thread benchmark presumably does. I still need to check that other threads cannot reach LockObject before that initialisation finishes.